When the terminal's charset cannot hold the chosen Chinese script (for example, Traditional on a GB2312 terminal, or any Chinese under Latin-1), messages come out full of "?". The program should show the other script or English instead. File errors should use each system's usual wording.

On Linux, `ToSystem` converts UTF-8 text into the locale's charset before writing it. By the interface comment, a character the charset lacks ends up as "?", and nothing tells the caller in advance. To choose the shown language, I need a yes/no answer first: can this whole text be written without loss? `LocaleCharsetEncodes` answers it using the same machinery. If `NeedsConversion()` is false, no conversion happens, so the answer is true. If the `Converter` from "UTF-8" to `nl_langinfo(CODESET)` fails to open, `ToSystem` writes the bytes unchanged, so I also return true to match. Otherwise, `ConvertPart` must consume the whole input. Empty text trivially passes. The Windows side always returns true, since its console takes characters and pipes take UTF-8.

`ShownMessageLanguage` probably takes its `shows` callback from this function, tried on catalogue text. I also need an `ErrorWording` choice per platform from `ErrorText.h`. Linux keeps the C library's words and Windows uses its own. Tests should pin the fallback order: wanted script, then the other script, then English.